In the analysis window, the similar-beat search (F1, F2, F3) has a small detail area holding the "go on from where it stopped" button and the position field. It sits squeezed into the top tool bar, and it gives no way to see why a beat was taken as similar. When stepping forward through the found events, the user should see the searched pattern beside the event just reached. That means the picked stretch's slopes with a band of one tolerance above and below, and the record's slopes at that event. The detail belongs under the time bar beside the other bottom charts, and a new search should start with an empty chart.

Right now BuildSearchTools creates Panel8 as a child of Panel1. It puts SpeedButton28 and Edit4 in a horizontal row and inserts the panel into Panel1's tool bar layout right after SpeedButton7. ShowSearchResult shows the panel and fills Edit4 with either the end-of-file text or the channel-1 candidate count. Nothing in the panel shows the pattern itself, so the user cannot judge a match against the tolerance. The tool bar also has no room for a chart of useful size.

My plan is to move Panel8 out of the tool bar and parent it to the window. I'll give it a vertical layout: the existing button-and-field row on top, padded with a stretch, and below it a new PaintBox, Chart6, at a fixed 220 by 124. To put the panel beside the bottom charts I need the bottom horizontal layout that BuildCharts makes. So BuildCharts will keep it in a new bottomRow_ member, and BuildSearchTools will append Panel8 to it. That only works if BuildCharts runs before BuildSearchTools, which I still need to check in the constructor. Panel8 stays hidden until a search runs, as it does now.

For painting, I'll take the clear-and-frame steps out of PaintRrChart into a ClearChart helper that returns the plot rectangle. Chart5 and Chart6 then share one background and frame. The series themselves go in a SearchPatternChart member, PatternChart: two red lines for the band and a blue line for the record. The forward step (SpeedButton3) probably fills it. PaintPatternChart just clears, draws, and updates. Keeping the data in a plain struct rather than in the widget lets tests read the series directly.

A new search should not show the previous search's step. So ShowSearchResult resets PatternChart to its default and repaints, before any forward step has happened. Edge cases are an end-of-file outcome, where the chart just stays empty, and a pattern that ends in zeros. The band should only cover the compared part, before the first zero, less the four-sample slope offset.

A test should search with F2 from a normal beat and check that Chart6 is visible and starts empty. It should then step forward twice with SpeedButton3 and check that each step lands on a later found mark. At each step the blue series should hold the record's slopes starting 2 W before the event. The red series should be the pattern's slopes shifted up and down by a positive tolerance, one point per compared sample. The colours should be red and blue, and the painted picture should actually contain red and blue pixels.